Profile rules can only match a window by its executable path, and the rules dialog makes the user type or browse for that path. Some applications are better named by their window class, and under a Wayland desktop the path may not be known at all. The user wants to pick a rule target from the applications that were recently in front, and to see which desktop mechanism is reporting the active window. The X11 source should therefore report the window's application class as well as its executable. This makes setting up per-application profiles practical.

Right now X11ActiveWindow::readActive reads _NET_ACTIVE_WINDOW from the root window and then _NET_WM_PID from the active window, and turns the pid into an executable with executableOf. It keeps its own m_last string and emits programChanged(program) only when that string differs. KWinActiveWindow has the same dedupe logic copied in. The factory ActiveWindow::create also lives in this file, with the KWin include wrapped in MOUSECFG_HAVE_DBUS. Nothing here produces an application id, and no source keeps a history of what was in front.

I am moving the comparison and the history into the base class, in a report(program, appId) method. Each source only gathers facts and calls report. The base class compares the pair against the last one, keeps a bounded most-recent-first list of non-empty pairs, and emits the two-argument programChanged. So m_last goes out of X11ActiveWindow and its header. On X11 the app id comes from WM_CLASS, whose value is "instance\0class\0". The class is the field that names the application, much as a desktop file does, so I split on NUL and take the second part. I return an empty string if the reply is missing, the format is not 8, or fewer than two parts exist. A window without a pid can still give a class. create() moves to the shared file under Q_OS_LINUX, so the KWin include leaves this file as well.

The test needs a fake source that calls report directly. It should pin down that an empty first report emits nothing, that a repeated pair is quiet, and that the same program with another class counts as news. It should also pin down that an empty pair is still emitted but never remembered, and that the history stays bounded with the newest entry first.